The engine test rig can only be built from a named updater build, so it always uses that build's stock configuration. The out-of-step and late-reply tests need to run the rig on an altered, shorter configuration. Existing callers that pass a build enum must keep working unchanged.

Today CEngineRig takes an UpdaterBuild and resolves it with GetBuildConfig in its member initialiser for m_build. The rest of the rig works from m_build: the images, the simulator's own model, and the engine. So the only thing pinning the rig to a stock configuration is that lookup in the constructor. I want the tests to hand over a configuration they built themselves, a shortened one from ShortBuildConfig, which lives in short_build.h. The header therefore needs that include.

I make the real constructor take a const BuildConfig& and copy it into m_build. I keep the UpdaterBuild constructor as an inline delegating overload that calls GetBuildConfig. That way other callers of the enum form probably still compile and behave the same, and I avoid touching every test. Since m_build is copied, a temporary from ShortBuildConfig is fine. The tests for OutOfStep, LateReply and DuplicateReply switch to passing ShortBuildConfig(build). Tests should still pin down the same outcomes, now on the short config.